The encrypted-COM detector tests build their own entry samples by hand and parse hex strings with a private helper. They also run a full scan and dig the verdict out of the log themselves. Other detector test files do the same work in their own ways, so the same logic lives in several places and can drift apart. Test files should share one way of crafting an entry sample from placed bytes and hex, and one way of getting a program's verdict for a file. That keeps each test short, consistent, and easy to read.

Right now this test file has a local Bytes function that turns hex digit pairs into a string. It skips spaces and treats any non-digit as a letter, case-insensitively. Detect clears the sample, writes at0 into EntrySample[0], and copies the parsed bytes from offset 1, stopping before kSampleSize. Then it calls DetectEncryptedCom on SamplePtr(1). The EncryptedComScan fixture's Scan writes sample.com into the temp dir and removes any old scan.log. It then runs the scanner with -file, -stdout, -log and optionally -heur, reads the log, and returns whatever follows the path and a tab on that line, or "" if the path never appears.

Other test files hold near copies of the same work. The small-family tests write layouts into EntrySample directly and build file bytes in a separate loop. The hook-code tests use a CodeSample type with Put and Hash helpers. A shared CraftedSample in dos/crafted_sample.h, with a ParseHex alongside it, lets every test craft a sample the same way. Its calls include Put for raw bytes, Hex for hex text, Load to place it at the entry, and str for file bytes. I also want a shared ProgramVerdict in the scan test support. I'd rather adopt these in every file than keep local helpers, because one parser and one loader is one thing to fix, and the per-file copies already differ in details such as bounds.

In this file, Bytes gives way to ParseHex. Detect becomes a CraftedSample with at0 put at offset 0, the hex code placed from offset 1, and then loaded. Scan becomes a call to testing::ProgramVerdict with the dir, the file name "sample.com", the bytes, and the heuristics flag. ComFile and the jump test keep their structure, NOP prefix, and resize to 16 and 64 bytes, with ParseHex in place of Bytes. The "dos/crafted_sample.h" include goes in, and using-declarations bring CraftedSample and ParseHex in from testing.

There are edge cases to check. The old Detect silently cut code off at the sample size, so I need to confirm what CraftedSample::Hex does when code runs past the end. None of the hex here comes close, but the behaviour should be known. ParseHex has to accept the same input as Bytes: spaces as grouping and either letter case, since the jump test groups opcodes with spaces. Load must leave every byte it doesn't touch at zero, as ClearSample did, because the detector's rules look at padding too. ProgramVerdict has to match Scan exactly: remove the stale log, pass -heur only when asked, and return "" when the file's path has no line. Otherwise the "no verdict" expectations would start failing for the wrong reason.

The existing tests should pin all this down with no edits to what they expect. NamesTheLoopWithAndWithoutHeuristics and EntryReachedByAJump should still return "Cascade" both with and without heuristics. The direct Detect cases should keep their verdicts. A small test of ParseHex on spaced mixed-case input and of CraftedSample's default zero fill would be worth having in the shared helper's own tests.